`sample-image` can only write the default build's image: 0x1F0000 bytes with the check word for the 0x170000 length. An image meant for a drive in another model family needs a size and checksum length that match what that family writes and verifies. Today the user has to work those numbers out by hand, and a wrong guess gives a package the drive rejects with "Checksum error!". I want to name a drive model and get an image that model's family accepts as it is. I also want to be able to move the identity block. The error messages should say which setting is wrong.

The subcommand keeps a `SampleImageSpec`, a target string and a code string in shared pointers. It binds `--size`, `--seed` and `--checksum-length` straight onto the spec. In the callback it parses the three code bytes by hand with `ParseNumber`. It then rejects, with one message about `--size`, any spec where the size cannot hold the identity block or the checksum length, where the size is over 0x200000, or where the length is under 6. Nothing ties the image to a model. `identityOffset` is always the spec's default, because there is no option for it.

The values a model needs already exist in the family protocol table. `ProtocolOf(model)` gives the family. Its `passes` rows say how far into the image the write passes reach: each row starts at `sourceBase`, or at 0 when the source is `kFromStartOffset`, and covers `blockCount` blocks of 0x2000 bytes. `sendsDecodedMember` and `checksumLength` say which length the drive checks after decoding. So I will derive the defaults from that table rather than add a per-model table of sizes to this command. That way a family added later gets the right sample image with no change here.

The 0x2000 block size is a bare constant in the update pass code today. I will name it next to `kFromStartOffset` in the family header and have the update code use that name too, so the size here and the size the write passes use cannot drift apart.

The rules for the defaults are these. The size is the largest reach over all pass rows; a family with no pass rows keeps the default size. A family that decodes gets its own checksum length. A family that never decodes never checks a length, so any length that fits will do; I keep the default length but cap it at the size. Explicit `--size`, `--checksum-length` and the new `--identity-offset` are applied after the model defaults, so they always win. A model that belongs to no family fails, and the message lists `KnownModels()`.

I will move the options into one plain struct, with optionals for the values the user may leave out, and run the work in a named function instead of the lambda. I will reuse `ParseCode` for `--code`; extract already uses it for the same three-byte form. I will split the validation into two checks, each naming its own option. The first is on size: it must hold `identityOffset + 1024` and be at most `kSlotSize`. The second is on the length: from 6 to the size. I do the identity sum in 64 bits, because a large `--identity-offset` would otherwise wrap around and pass the check. One edge stays: if the user gives a `--size` smaller than the model's checksum length, the check on the length fails. That is right, since such an image could not pass for that family, and the message says so. This change also fits the new `compress --model` check, whose fix hint tells the user to run `sample-image --model`.

Tests should pin down several cases. For a block family, `sample-image --model` should write an image exactly as long as the passes reach, and its word sum over the family's length should be zero. Feeding that image to `compress --model` for the same model should go through without `--force`. For a family that never decodes, the length should be capped at the size. An unknown model should fail with the list of known models. An identity offset near 2^32 should be rejected, not wrapped. Explicit `--size` and `--checksum-length` should override the model's defaults.